A sheet that opens as its own window over the main window, such as the scan-complete sheet, does not stay with that window. If the user moves or resizes the main window while the sheet is open, the sheet stays where it was, and its veil no longer lines up with the window. A sheet that is hidden and shown again also comes back at its old size and place, even if the window has changed since. A sheet should always cover the window as it is now, with its panel centred, so it never looks detached from its window.

Today `SheetFollower` hangs off the sheet and watches only the sheet's parent widget for `Resize`. When it sees one, it lays the sheet out again over `parentWidget()->rect()`. `layOutSheetOver` only hands the panel to an existing follower when the sheet is not a window and the area is exactly the parent's rect. That suits a sheet laid inside its parent. It misses a sheet that is a top-level window of its own, like one made by `makeSheetWindow`, which is laid over the parent window's screen geometry. For such a sheet, nothing reacts when the main window moves or resizes. The parent widget is the wrong thing to watch anyway, and a move never reaches a `Resize` filter.

I want one follower that handles both kinds. It will watch the thing the sheet covers, which I'll store as `covered_`: the parent's `window()` when the sheet is a window, and the parent itself otherwise. It reacts to both `Resize` and `Move` on that. I also want it to watch the sheet for `Show`, so a sheet shown again later takes the window's current place rather than the one it had when it was first laid out. A single static `coveredArea` gives the area in the sheet's own geometry terms: the parent window's `geometry()` for a top-level sheet, or `parent->rect()` for a child sheet. With that, the test in `layOutSheetOver` becomes a plain comparison. A sheet with no parent yields no area and never matches.

There are some edge cases. When a child sheet's parent moves, its rect does not change, so I only lay out when the area differs from the sheet's current geometry. That keeps pointless relayouts down, though a fresh `Show` always lays out. Laying the sheet out moves and resizes the sheet itself, but the filter only cares about `Show` on the sheet, so that does not loop. `covered_` becomes a `QPointer` in case the covered window goes away before the follower does. I still need to check that the rest of `layOutSheetOver` creates the follower whenever the area matches. Since the follower now looks at `isWindow()`, the sheet must already be parented and flagged as a window by then.

For tests, I want a unit test that makes a sheet window over a shown window and checks three moments: when it opens, after the window grows and moves, and after a hide, a shrink, and a show with no new layout. Each time the sheet's geometry should equal the window's, and the panel should stay centred. The window-size test should also keep the scan-complete sheet open and check that it covers the window at every size. Because of that, the control walk there must now skip child widgets that are windows.